Screen-reader and other assistive-technology users cannot tick nodes in the files tree properly. The row's accessible "Toggle" action is offered, but invoking it does not reliably check or uncheck the node under the tree's own rules. The parent state, the placeholder child and the checked count can all end up unpredictable. Invoking Toggle on a row should behave exactly like clicking its check or pressing Space, and a second Toggle should undo it.

The tree is a single-selection QTreeWidget whose nodes carry their own check states, and ticking goes through ToggleNodeCheck. That function keeps children, parents and CheckedCount consistent, and a press or Space already goes through it. The accessibility layer does not. When a tool performs Toggle on a row, Qt's accessible tree cell probably turns it into a select, deselect or toggle of that single row on the selection model. So the only effect today is a change of selection, not of the node's check. The existing test can only assert that whatever happened was self-consistent, which shows that the outcome is not defined.

Rather than hooking into Qt's accessibility classes, I intercept at the selection model. I install a subclass of QItemSelectionModel and remove the old one. Its select(index, command) override catches exactly Select|Rows, Deselect|Rows and Toggle|Rows and routes them to ToggleNodeCheck on itemFromIndex(index). Every other command falls through to the base class. In this single-selection tree nothing else should issue those exact flag combinations on a single index, which is why I treat them as a toggle request. I still need to check that keyboard and mouse selection really use other flags, for example ClearAndSelect, and do not hit these by accident. I keep the range overload with a using-declaration, so the base class's other select overload still resolves.

The test should now target a drive row that has not been expanded. After BuildDrivesTree, one Toggle checks the drive and its placeholder child, giving a CheckedCount of 2. A second Toggle returns the drive to state 3 and the count to 0.